Several test fixtures for the main window each define their own helper that clicks a named button, and some also repeat a status-bar accessor. The RiscoNet conversion test keeps a whole subclass just to press `cmdUniriscossioni`. These near-identical copies should go, so that every window test presses buttons the same way through the shared fixture. That keeps the fixtures small and consistent.

Today `RisconetTest` derives from `FinestraTest` only to add a protected `converti()` that calls `QTest::mouseClick` on the `QAbstractButton` named `cmdUniriscossioni`. The other test files carry the same pattern. `ImportazioneTest` had its own `premi(const char*)` plus a `stato()`, `RicercaTest` and `EsportazioneTest` repeat `stato()`, and individual tests inline the click on `cmdAvanti`, `cmdHelp`, `Command1` and `cmdApri`. The other test files already call `premi` unqualified and no longer define it or `stato()`, which probably means both now live on `FinestraTest`. I should still confirm that its `premi` takes a plain string literal such as `"cmdUniriscossioni"`.

With the base fixture providing `premi`, the subclass has nothing of its own left. So I reduce it to an alias, `using RisconetTest = FinestraTest;`. That keeps the `TEST_F(RisconetTest, ...)` suite names unchanged, so filters and reports stay the same. Both call sites become `premi("cmdUniriscossioni")`, and their surrounding expectations stay as they are. I considered keeping `converti()` as a one-line wrapper, as `EsportazioneTest` keeps `esporta()`, but with one button and two calls the wrapper adds nothing. The tests should still show that conversion writes beside the input using the code as typed, and that an unreadable input is reported while leaving only the memo file in the directory.